Adding or renaming a contact group in the contact editor fails silently. When the service refuses the request, or never answers, a new group still appears in the group tree as if it had been saved, and a rename gives no sign that it did not go through. A reply the client cannot read at all is treated as success. Group adds and renames should report failure: show the service's own refusal text when it sends one, otherwise a "network unavailable" notice, and never show a group the service does not hold.

Right now `KNSearcherDialog::SaveGroup` in add mode checks `IsGroupNameUnused` and then inserts the "name(1)" row into `m_groupTree`. Only after that does it build a `FriendGrop` and call `mainWindow->AddGroup`, and it ignores the result. The rename branch copies the group's members into a heap `FriendGrop` with raw `new`, calls `UpdateGroup` without looking at the result, and then frees the members by hand. So a refused or lost request leaves the tree out of step with the service, and the user is never told. Below that, `Accepted` counts a reply as refused only when it parses as an object saying "failed". An unreadable body with a successful transfer therefore comes back as true.

I want `Accepted` to return false when the reply is not an object, so that an answer with nothing readable in it confirms nothing. `KNAccountRequests::AddGroup` should pass a refusal-text pointer through, as `UpdateGroup` already does. `KNMainDialog::AddGroup` and `UpdateGroup` should take the same optional `CString*`, empty it first, and set the stopper's abort event on the request. These calls block on the calling thread, so shutdown needs a way to cut them short. In the dialog, the add request goes out before the tree is touched. On false, I show the refusal, or "网络不可用" when the text is empty, and return before inserting the row. A rename that fails shows the same notice and returns before `RefreshGroupTree`. I keep the notice in one small helper so both paths word it the same way.

For the rename I hold the `FriendGrop` on the stack and keep the member copies in a vector of `unique_ptr`. The group's `members` list then only borrows raw pointers, and an early return cannot leak them. I still need to check that `FriendGrop`'s destructor does not free its members. The old code cleared the list after deleting, which may hint that it does, and if so this ownership would free them twice. A rename with an unknown id, or of the default group, sends nothing and just refreshes, the same as before.

Tests should pin down the new reading of replies. A group add against a "not_json" fault and an update against an "empty" fault must both return false. That sits next to the existing close-fault cases for add and delete.